Several tests in the sandbox security suite write a security descriptor straight onto disk with their own `::setxattr` call. Each one spells out the attribute name, the pointer and size, and the assertion. One test reads the attribute back through a fixed 512-byte buffer. The two state-directory tests also repeat the same setup: a world whose drive is described, a simulation platform, and the state directory descriptor. I want this duplication gone, so that the tests state what they check and not how the bytes get stored. The checks themselves must stay exactly as they are.

Right now the state-directory tests build their own world each time. They call `describe_drive`, make a `SimulationPlatform` from `world.config`, ask `state_directory_descriptor(platform)` for an optional descriptor, and assert that it holds. After that they keep dereferencing `*descriptor`. Inside the inheritance test, the `set_own` lambda calls `::setxattr` on `world.on_disk(relative)` with `kSecurityDescriptorAttribute`. The two "own DACL" cases each call `world.make_directory` first and then `set_own`. The test that makes a directory from a descriptor reads the attribute back with `::getxattr` into a `std::array<std::uint8_t, 512>`, checks the size is positive, and compares the bytes with the descriptor.

None of this is wrong. It is the same xattr plumbing copied into each test, and the shared helper code repeats it as well: `describe_drive`, `null_dacl`, and `set_dacl` in another helper each carry their own copy. The read-back path also fixes a buffer size. That works only while the descriptors stay small.

I'll give `SimWorld` a `set_descriptor_attribute(relative, descriptor)` method that owns the `setxattr` call and its `ASSERT_EQ`. `describe_drive` and `null_dacl` will route through it, and so will `set_dacl` in the other helper. For reading, these tests will call `world.descriptor_attribute("good")`, which returns the stored bytes. I still need to check whether `SimWorld` already has that reader and how it sizes its read. If it doesn't exist, I'll add it alongside the setter, and it should query the size first rather than use a fixed buffer. Either way, this file no longer needs `<array>`.

For the shared setup I'll use a gtest fixture, `SandboxStateFolder`. Its `SetUp` describes the drive, builds the descriptor, does `ASSERT_TRUE` on the optional, and moves the value into a plain `Bytes` member. The members have to be declared with `world` before `platform`, because `platform` is built from `world.config`. An `ASSERT` inside `SetUp` stops the test body from running when it fails, so the body can use `descriptor` directly without checking it. The alternative was a free helper function returning a tuple, but gtest gives members and lifetimes more cleanly through a fixture. Both tests become `TEST_F`, and their names lose the "StateDirectory"/"Directory" prefix that the fixture name now carries. Other tests in the file stay on `TEST(SandboxSecurity, ...)`.

Inside `set_own` I'll move the `make_directory` call into the lambda itself. Both callers used to do exactly that pair, so the cases reduce to one line each. The "no DACL of its own" case still calls only `make_directory`, and the "made with the state descriptor" case still goes through `platform.create_directory`. One thing to watch: `ASSERT_*` inside a helper method only returns from that helper, not from the test. That was already true of the lambda and of `describe_drive`, so nothing changes there. It's worth keeping in mind if a test later relies on an early abort.

The expectations have to come out identical. The inheritance test must still accept the protected own DACL and the directory made with the descriptor, and refuse the unprotected own DACL and the inherited one. The malformed-descriptor test must still expect `kErrorInvalidSecurityDescriptor` with no `bad` directory on disk. It must also expect the `good` directory's stored descriptor to equal the one passed in. That byte-for-byte comparison, now without a size cap, is what pins the platform to storing the descriptor unchanged.